Edge ids cannot be written into or read back from resource items today. Bezier segments and curves need to persist their edge identity, so an edge id has to survive a save and load, text or numeric, along with its source element.

An EdgeId today holds a numeric myId, an optional text form and mySourceElemId, and it can generate split ids. It has no way to go into or out of a TResourceItem, yet the segment and curve persistence needs one. In the header I forward-declare SString and TResourceItem so I don't pull in the full header. Then I add a save and a load that use the keys "svEdgeId" and "svSourceElemId". The text is written as a string. A numeric id goes through setNumProp as a float, because that is the item's usual number form, and I document that ids above 16,777,216 lose precision.

Load clears the id first. It returns false when "svEdgeId" is missing, leaving the id cleared. A NaN number reads as 0. Values beyond the range clamp, and hand-written long or double properties are read exactly. A test should pin down the round trip for a small id, the float rounding at 16777217, text with its source, and the empty item.